The window's "Export list" command has two gaps. It only ever writes the tab-delimited format, even though the command line can already write CSV and JSON Lines. It also writes only the selected rows, so exporting with nothing selected leaves an empty file. I would like the export to write CSV or JSON Lines when the chosen name ends in ".csv" or ".jsonl", matching the command line's output. With no selection it should write every row shown. The save dialog should say how many rows will be written, so nobody ends up with an empty file by surprise.

Today `cmdExportListClick` calls `AskExportFileName` with no arguments. The save dialog offers one filter, "Tab-delimited list (*.txt)". A name without an extension then gets ".txt", and `ConfirmReplace` asks about it. `ExportList` publishes the pending rows, gathers the selected indexes, sorts them by row and writes `AppendExportLine` for each into a committed temporary file. With no selection the loop does nothing, so the target is replaced by an empty file. The existing test relies on exactly that. `CopySelectedRows` contains its own copy of the same select-and-sort code.

The formats already exist on the command line. Its row sink switches on a private `OutputFormat` enum. It computes the path relative to `RootLength` and calls `AppendExportLine`, `AppendCsvRecord` or `AppendJsonLine`. I don't want to repeat that switch in the window. I'd move the enum next to those functions in the shared row-format header and add an `AppendRecord(out, row, format)` that contains the relative-path trimming and the switch. The command line then uses that enum and calls `AppendRecord`, and the window includes the same header. That keeps the two outputs identical by construction. The CSV header still has to be written once before the records, through `AppendCsvHeader`, just as the command line presumably does; I should check how it calls it.

For choosing rows, I'll factor the shared logic into a const `RowsToWrite(bool allWhenNone)`. It returns pointers to the selected rows in display order. When asked, and when nothing is selected, it returns every row of `Shown` instead. Copying passes false, so copying with no selection still puts nothing on the clipboard, and export passes true. Pointers are fine because nothing changes the model while the vector is in use.

The format follows the suffix of the final file name, compared case-insensitively; anything else stays TSV. So ".txt" and names like "list.text" keep the old behaviour. In the dialog I'll list three filters and read back the selected one. If the user types a bare name with the CSV or JSON Lines filter chosen, I append ".csv" or ".jsonl". With the TSV filter I leave the name bare, so the existing ".txt"-plus-question path still runs. The dialog gets a title: "Export N selected rows" or "Export all N rows", with the count formatted by `QLocale`. To get an accurate count I have to call `PublishPendingRows` before asking, not just inside `ExportList`. In the write loop the line buffer is now cleared after each write rather than before, so the CSV header goes out together with the first record. If there are no rows, the header still gets lost because the loop never writes it. That is only reachable for CSV with an empty list, but I should make sure the header is written even then.

The header also needs updating. `AskExportFileName` becomes a function that takes the title, `RowsToWrite` gets a declaration, and `ExportList`'s comment should describe the fallback to all rows and the suffix rule.

In the tests, every lambda assigned to `AskExportFileName` gains a `const QString&` parameter. The case that expected "list.csv" to be written as TSV now uses "list.text", since ".csv" has a meaning of its own. New checks should confirm that a ".csv" export starts with the "Filename,Filesize,Length,Video," header and contains a correctly formed a.avi record. A ".jsonl" export should have one line per selected row, starting with the a.avi object. The old "no selection leaves it empty" expectation turns into clicking the button with the selection cleared. That should show the title "Export all 3 rows" and produce a file with three lines.